Which inputs each convection case takes is worked out separately in the command-line calculator, the Python module and the convection screen. Each place guesses from the case's forced flag, its length kind, or whether the case is the tube. These guesses can drift apart, and adding or changing a case means editing every one of them. I want each case to state once, in the cases' table, exactly which inputs it accepts, and all three front ends to follow that table. The calculator's refusals, the Python arguments and the screen's visible boxes should then always agree.

Today `CaseInfo` carries a `forced` flag, a `LengthKind` and `atFilm`, and every consumer rebuilds the list of inputs from those. The calculator's `takeInputs` always requires surface and fluid temperature. It asks for velocity when `c.forced` is set, for a diameter when the length kind is `Diameter`, and for a length whenever it is not a diameter and no area was given. It allows `--tube-condition` and `--correlation` only when the case is `Case::Tube`. `frmCONVECCION::cboCASO_Click` repeats the same logic to show or hide boxes, and so does `cboUNIDADES_Click`. The Python module probably does something similar and still needs a look. Nothing states the inputs themselves. They are inferred, and tube-only options are keyed to the case's identity rather than to what it takes.

I will put an enum of inputs in this header and give `CaseInfo` a bit per input. It gets a constexpr constructor that takes an initializer list of inputs plus the film flag, and a `takes(Input)` query. I keep `forced` and `length`, but I derive them in the constructor from the inputs. Forced means the case takes a velocity. The length kind is `Diameter` if the case takes a diameter, `AreaOverPerimeter` if it takes an area and perimeter, and `Length` otherwise. Code that still reads those fields keeps working, and they can never contradict the inputs. The obvious alternative is adding more booleans, such as a `tube` flag next to `forced`. I reject it because every consumer would still have to combine flags into input decisions in its own way, which is the duplication I want gone.

A few edge cases need care. The horizontal plate takes both `Length` and `AreaAndPerimeter`, because a user may give L directly or give area and perimeter. The derivation checks `Diameter` first, then `AreaAndPerimeter`, so the plate still comes out as `AreaOverPerimeter` even though it also takes `Length`. The calculator must keep asking for `--length` only when the case takes it and no area was given. Tube condition and tube correlation become separate inputs, so the screen can show each pair of widgets on its own. The gas pressure stays outside the table, because the fluid family decides it and not the case. Eight inputs fit easily in an `unsigned`.

In the same pass, the `NuCorrelation` enum and its range text move into a separate catalogue header that this file includes, and `correlationRange` stops being declared here. The constant laminar tube values and the three horizontal-plate power laws become declared functions like the other correlations. That way the catalogue can refer to each correlation by a callable rather than by a formula inlined somewhere, which is probably why they are needed.

The calculator's `takeInputs` and the screen's `cboCASO_Click` and `cboUNIDADES_Click` switch to `c.takes(...)`. The refusal messages stay as they are. The Python module's argument handling should read the same table; I still need to check where it builds its arguments.

Tests should fix each case's set of inputs and confirm that the derived `forced` and `length` match what they were before, so nothing changes behaviour. They should also check that the calculator refuses an option the case does not take. The regime test should stop computing its expected Nu with the very functions under test. It should compare against literals evaluated independently at the round Re and Ra of its Pr = 7, ν = 1E-6 fluid, and use its own standard gravity instead of the project's constant, so a wrong coefficient or a wrong gravity cannot cancel out.